With a long history loaded, the balance chart is slow to follow the table. Each time the rows shown change, for example with each keystroke in the filter or when a search narrows the table to a handful of rows, the chart costs about as much as it would for the whole ledger. Switching views also makes the window work out figures for a tab that is not open. The chart should keep up with typing even when few rows match. Only the figures on the tab the user is looking at should be computed. The chart's points and page-start marks must stay the same as they are today.

Today chartDataOf marks the selected entries in a vector of bools the size of the whole ledger. It then walks every entry of ledger.entriesByDate() to collect the marked ones in time order and skips any without a valid date. That makes the cost track the ledger, not the selection. When a filter leaves a few rows out of thousands, almost all of that walk is wasted. The page-start marks also call ledger.page(position).page.firstDate() for every page, and that probably works the date out again each time. The ledger already has that date when it orders pages in rebuild(), so I will keep it there beside m_order and read it through pageFirstDate.

I will keep both routes and pick one by size. When the selection is under an eighth of the ledger, I sort just the selected entries by date and break ties by entry index. Entries without a valid date are dropped before the sort. Otherwise the bool-vector walk stays, now filling a list of entries in time order. One loop then builds points and chain breaks from that list. I no longer test the date there, so the large route relies on entriesByDate leaving out undated entries. I need to confirm that, and also that its order within a day is ledger order, so both routes agree.

In the window, one stale flag becomes two, and showFigures fills only the totals or only the chart, whichever tab holds the current widget. The chart asks for the month totals itself. A test should check that both routes return the same points in the same order, with several entries on one day, an undated entry and a chain break. It should cover selections just under and just over the cutoff, and page starts that fall on the first date and the last date.